Parameter pages and the command-line tools decide how to treat a catalogue row by comparing raw integer fields (item.pro, item.en) against constants that are redefined separately in each file. The wanted outcome is for every caller to ask the catalogue item what kind it is and whether it can be edited, through one shared meaning, so these checks cannot drift apart.

Today ParameterPage enables each edit when item.en != 0. Fill writes text only when item.pro is 1 or 2, which are the one-byte and multi-byte rows. Other files repeat the same encoding: kFlagKind, kFlagItem, kByteItem, kRangeChecked and kReadOnly are each defined locally. The catalogue item now offers layout.kind(), editable() and rangeChecked(), so I am moving this page onto them. The edit is enabled from item.editable(). Fill skips any slot whose kind is not ItemKind::Byte or ItemKind::Bytes. I am also adding a comment that flag rows and other rows sitting in an item slot keep their edit as it is. I am assuming the enum values map exactly onto the old pro values 0, 1 and 2. That is worth checking where the layout is decoded.

The vehicle page, the address lookup, the CLI and the collect path all need the same switch, and they probably get it in the same change so that no magic number is left. Tests should pin that Fill writes text only into Byte and Bytes slots. They should also check that a row which is not editable gets a disabled edit, as it did under en == 0.